The printed totals block often fails to add up. The fee rows, 合計, 稅金 and 總計 come from separately rounded or unrounded panel figures, and a discount has no row of its own. The block should print whole amounts in which 合計 + 稅金 + discount equals 總計 on every print, with the discount shown when there is one.

Today the front-page lines take each figure on its own. The fee rows print fee.fee as text, 合計 prints pageEnd.total, and 稅金 prints pageEnd.tax. Only 總計 is rounded, with RoundTo on quoteTotal. With fees that carry decimals, the printed parts do not sum to the printed total. A discount changes quoteTotal but has no line, so the gap shows up there too. I want one function next to CalcPageEnd that turns a PageEnd into the whole amounts a print shows. It rounds the fees, total, tax and discount, and derives 合計 as total minus tax minus discount. Deriving it, instead of rounding the panel's 總價, is the only way to guarantee the identity. The cost is that 合計 can differ from the panel's rounded 總價 by 1.

The edge cases are tax unchecked, where tax is 0, and a zero discount, where the row is left out. The callers have to change as well. feeLine, labelLine and writeFeeRow should take numbers, and the workbook totals block should use the same values. A test should pin down fee decimals that round differently, and check that the identity still holds.